When a command-line simulation run gets SIGINT or SIGTERM, for example from Ctrl-C or from a batch that is shutting down, it should stop cleanly. Today nothing marks that the run was interrupted. The result folder should hold a note explaining that the run was stopped, on which day, and by which signal, and the command should fail with that same message. Then nobody takes a partial result for a complete one.

In RunExecDataSet the run is set up, given WriteDumps and Threads, and passed straight to manage.RunSimulation. The run itself has no way to be cancelled. The process environment will now carry a TCliStop, which holds an atomic Requested flag and the Signal that set it, and CommandRun copies it into options.Stop. I point run.Cancel at Stop->Requested so the simulation can check it between days. I expect it then throws ERunCancelled; that exception type and how often the check happens still need to be confirmed against the run options. I catch only that exception. Every other failure keeps its current path.

In the handler I build one Japanese message. It names the reason: SIGINT, SIGTERM, or a generic request when the signal is 0 or there is no Stop. It names the day as std::max(started, 1), so a stop that arrives before the first day still reads as day 1. It also says the folder's results are partial and unusable. I write this message to StoppedRunFileName in the folder of params.FileName. I swallow any std::exception from that write so it cannot hide the real cause, and then rethrow the message as EWynError so the usual failure reporting prints it. Tests should pin down the file's name and content for each signal, the fallback day, and that a normal run leaves no such file.